The statistics window shows all of its text in French only: the heading, the "Niveau N" captions, the green and red bar names, the count labels that screen readers announce, the best-scores caption, the table's name and column headers, the points line and the OK button. Unlike the rest of the interface, which is being opened to translation, this window cannot be shown in another language. We want every user-visible or spoken string here to go through the translation system. A translated build should then show and announce this window in the chosen language, and with French it should look exactly as it does now.

Right now StatisticsWindow builds every string as a QStringLiteral. Several are made by appending French fragments to a level name. The caption is "Niveau %1" filled with the level number, and then " vert", " rouge", " : parties gagnées par le joueur vert" and the red version are added to that caption to give the colour bars and count labels their accessible names. The points line is "Vos points pour ce match : " followed by QString::number of MatchPoints. None of this passes through tr(), so a translator can't reach it. The window title "Quintara" is also a literal.

For each user-visible or spoken string except the title, I switch to tr(). Fragments joined by concatenation need more care. Wrapping " vert" on its own would give translators a piece with no context, and it would fix the word order so the level name always comes first. That order won't fit every language. So I turn each composite into a single pattern with a placeholder, such as tr("%1 vert").arg(name) and tr("%1 : parties gagnées par le joueur vert").arg(name). The name is itself the translated "Niveau %1", so translators work with whole phrases and can move the placeholder where it belongs. The points line becomes tr("Vos points pour ce match : %1").arg(MatchPoints). arg with an int gives the same digits QString::number did, so the French output stays the same character for character.

The ScoreBoardPanel uses the same "%1 vert" and "%1 rouge" patterns for its bars. It is a separate class, though, so its strings live in their own context. I'll keep the wording identical anyway, so a translator sees the same phrase in both places. The window title "Quintara" is the program's name and shouldn't be translated. I leave it as a literal and add a comment so nobody later wraps it in tr(). Object names such as "statisticsWindow" and "bestScores" stay literal too, because tests and lookups depend on them. The lines I touch here keep the OK button's accept connection, the table's two-column layout and the resize modes as they are.

One thing to watch is that these accessible names used to be built from untranslated strings. Anything that found the bars or counts by their French accessible name still works with the French source strings. Under a translation, though, those names will change. That is intended for screen readers, but any test that looks widgets up by accessible name must run with no translation loaded. Also, tr() only finds this class's context if StatisticsWindow has Q_OBJECT. It is a QDialog subclass, and it probably already does, but I need to check before relying on lupdate. Some strings keep their odd spacing, like the two leading spaces in the heading and the "contres" spelling. I keep them exactly so French rendering doesn't change, and translators can decide for themselves.

Elsewhere, the translation files need regenerating so the new source strings appear. The best-score rows filled in Refresh should also be checked for any remaining hard-coded text outside what I'm changing.

Tests should confirm that, with French or no translator installed, the heading, the "Niveau 1" to "Niveau 4" captions, the accessible names such as "Niveau 2 vert" and "Niveau 3 : parties gagnées par le joueur rouge", the column headers JOUEURS and SCORES, and the points text all match the previous strings. A test that installs a small translator should see the translated text, with the level name in the placeholder position and the title still "Quintara".